Layout fields are described today with raw formatter codes ("S", "N", "V") and with a different builder for each origin: a column, a computed value, or a court-code lookup. A mistyped code goes unnoticed, and a lookup written twice in one line has to repeat its index and keys. Field declarations should name their format directly, and one computed value should work with any format. The export tests should describe their layouts this way and still produce the same lines.

This test's `fontes()` builds a VINCODIGO layout from `col`, `calc` and `lei`. Each field but the fixed "X" carries a type string and a width. The court-code lookup is written twice: its index string "DRAV_CODIGO;TB;EXCLUIDO_VESPRA;ANOINICIAL" and its key lambda are declared separately, then handed to `lei` once with "S" and once with "N". `CampoLayout` is changing under it. The `Origem` enum and the lookup fields are gone. A field is now a column or a `ValorCampo` computation plus a `TipoCampo`, and it is built with `texto`, `num`, `valor`, `fixo` and the other format-named helpers. The old calls no longer compile.

I rewrite the field list with the new builders. The lookup becomes a single `ValorCampo` from `codigoLei`, built from the same index and keys. I pass it to both `texto(lei, 7)` and `num(lei, 7)`, so the same found CODIGO is written twice in two formats. The IDPESSOA computation becomes `idPessoa()`. I still need to confirm where `codigoLei` and `idPessoa` are declared and that this file includes that header. I could wrap the old lambdas in `texto(calc…)` by hand, but that would repeat in the test what the shared helpers exist to hold. The fixture header now lives under `fixtures/`, so its include changes. I drop `export/Modulos.h`, probably because nothing from it is used here any more, but I should check that the file still builds.

The test should show that the written line does not change. The row id comes first, as text, width 7. VINCODIGO follows, zero-padded to 4. Then DESCRICAO as text, width 20, and VINCODIGO_TCE2 as an amount, width 8. The lookup result comes twice: as text, then zero-padded, both width 7, and empty when no law matches. The fixed "X" ends the line. The sent-flag update keyed on VINCODIGO stays as it is.